The statements that write catalog packages into the softwares table (insert, update by name, delete by name) are built as single strings with every value quoted inline. Whatever runs them has to trust that quoting for each name, version or description a frame carries. I would like the database to receive these values as bound parameters instead, so no package text is spliced into SQL. The readable form with literal values should still be available for logging and diagnostics, and it should stay exactly as it reads today.

Right now insertPackage, updatePackage and deletePackage each return one QString. They walk CatalogPackage::columns(), read each field through its member pointer and wrap it with literal(), which escapes it with Quoting::sqlLiteral and adds single quotes. Insert lists every column. Update skips the first column, s_name, because that is the key, and puts it in the where clause instead. Delete matches on the name alone. The text that gets executed is the same text that gets logged, so the statement's correctness depends entirely on the escaping.

I want each builder to return three things together: the literal text as before, a placeholder form with "?" where each value goes, and the values in the order of those placeholders. Building both forms in the same loop keeps them from drifting apart. They share the same head, so the column lists and clause order cannot differ. I am choosing positional placeholders over named ones because the column order already comes from CatalogPackage::columns() and fixes the order of the values. I am renaming the functions with a Bound suffix rather than changing the return type under the old names, so every caller fails to compile until it is moved over. The literal() helper stays because the readable form still needs it.

Order matters most in the update. Its values are columns one through the end, then package.name last for the where clause. The placeholder string must end with " where s_name=?;" so that the name lines up with that last value. Delete carries exactly one value. Empty fields become empty bound strings, not quoted empty literals. The code that runs these statements probably lives in the catalog writer. It needs to prepare the sql form, bind the values in order and log the shown form. That still needs a look, and so does any other caller of the old names.

A test should check that the shown text matches what the old builders produced for the same package, including a value with an embedded quote. It should check that the number of "?" in sql equals the number of values for all three builders. It should check that the last update value is the name. And it should check that executing the bound form against a scratch table stores a value containing quotes unchanged.